When an archive is loaded, the HDF5 library follows external links out of the archive file into whatever file they name. If that target is a FIFO, loading hangs for ever. An archive should be treated as one self-contained file. Links to other files should not be followed, and loading should report such a link by its name instead of opening what it points to.

Right now hdf5_check_version only checks that the library is release 1.8.7 or later. After that, every member lookup goes through H5Gget_objinfo with follow set to 1, and iterate_drop calls it directly. So an external link, or a soft link whose path ends at one, makes HDF5 open the other file, and on a FIFO that open blocks. I could catch external links at each lookup. But soft links can lead to them, and any library call might traverse one. The general fix is to unregister the H5L_TYPE_EXTERNAL class once per process, from the version check that every archiver already calls. The static initializer makes this happen only once. It counts as done if the class was never registered (H5Lis_registered returns zero or less) or if unregistering succeeds. Otherwise I raise "unable to turn off external links".

Once the class is unregistered, the library no longer knows what kind of link these are, so the only symptom is an obscure failed query. The member lookup therefore needs a check: a link that exists but is neither hard nor soft gets refused by name. iterate_drop should go through that same lookup path. The test has to build the file, containing a group that holds an external link to a FIFO, in a fresh child process before the archiver turns links off. It should use alarm so that a hang fails the test instead of running for ever, and it should expect a LoadError that names the member.